The test helpers for scratch files and program runs are currently written as all-caps macros: WRITE_TEXT, READ_TEXT, SOURCE_PATH, RUN_PROGRAM and FILE_EXISTS. They read like preprocessor constants, break the naming style the rest of the tests use, and give poor diagnostics when misused. The test suites, including the calibration record, recovery, fit and serve tests, should use ordinary lower-case helper functions that do the same work. Every test must keep the same assertions and the same behaviour. This is a mechanical cleanup, so nothing a test checks should change.

In this file the record-reading and real-herd calibration tests rely on five macro-style helpers. WRITE_TEXT puts fixture CSVs like tests.csv, inseminations.csv, exits.csv and cows.csv into the scratch directory. READ_TEXT reads console.txt and the calibration.json report. SOURCE_PATH finds the bundled examples under examples/herd-records and examples/holstein_kg.bio. RUN_PROGRAM launches the tool with a command line and returns its exit code. FILE_EXISTS checks that a failed calibrate leaves no output behind. The tests themselves are fine. What I want to fix is how the helpers are spelled.

The helpers are becoming plain functions with snake_case names: write_text, read_text, source_path, run_program and file_exists. Each call site maps one to one. I am keeping the same arguments in the same order, so each replacement is a rename. I could keep the macros as thin aliases over the new functions. That would leave two spellings in use and invite drift, so I am moving every caller at once. The other suites that share the helpers get the same treatment: the recovery tests, the fit test and the serve tests. Anything that still uses the old names will fail to build. That is the check I want, because it shows nothing was missed. I also still need to look at where the helpers are declared and make sure the old macros are gone there.

Some details need care. source_path must return something that works with std::string's operator+. Here it is concatenated with "/" and with longer command strings, so it has to return a std::string, not a const char*. run_program is called with one argument here. The recovery tests also call it with a second argument, a console file name such as "truth.txt", so that two-argument form has to survive as an overload or a default parameter. read_text is used inside gtest streaming after ASSERT_EQ and EXPECT_EQ to print console output on failure. As a function it is evaluated only when the message is built, which is what the macro did too. The serve tests pass a computed path, served.dir() + "/herd_cows.csv", to write_text, so it should take a std::string (or a const reference to one), not only a literal.

Relative paths are another point. The helpers clearly resolve names like "tests.csv" against the ScratchDir the test creates, because the record sources use those bare names afterwards. The function versions have to keep that behaviour. Otherwise fixtures would land in the build directory and the tests would read stale files.

The edits in this file are mechanical. write_good writes the three standard fixtures. The bad-rows test builds a tests.csv whose trailing rows comment their line numbers 5 through 8; its extra rows and cows.csv must stay byte for byte the same, because the assertions depend on file, line and column positions. The column-mapping test writes rec.csv, ai.csv and mvt.csv. The example-herd test runs calibrate on three herds, then on a missing herd FR999999, then with an exit code 'C' that has no kind, then on usage errors expected to return 2. Some continuation lines may end up slightly out of alignment where the call name was part of the indentation. That is cosmetic and I will leave it.

No new test is needed. The existing assertions are the specification: the same exit codes 0, 1 and 2, the same keys in calibration.json, the same console messages, and the same absence of none.bio, none and x.bio. If the suites build and pass unchanged with the function helpers, the rename kept its behaviour.